--top draws a live table on standard output, so it must be an error to send any other output there (-o - or --summary=-), and --top only works with transaction pairing. The parser should refuse these combinations with clear messages, and tests should keep that from regressing.

I want option-parsing tests that fix the --top rules, next to the existing command-line tests. ParseCommandLine should set top for a plain "--top c". The rejections go through ErrorOf, with exact text: "--top draws on standard output: no output can go there ('-')" for both -o - and --summary=-, and "--top needs --pairing=transaction" for --pairing=address. One message covers every '-' destination, so I test two spellings to make sure the summary path is checked as well as -o. I still need to check that the parser emits exactly these strings and where it checks them.

Alongside this I am fixing TopView's idea of silence. Transactions arrive in report order, and some wait until the one before is answered or timed out. So the time of the newest take is a poor sign of a quiet capture. Refresh should count silence from the last refresh that saw plant.facts.records grow, treating the first draw as growth.